The fault-injection tests read the probe's events right after an operation returns, but a replaced file can still be closed on another thread. Its close then goes uncounted or misattributed. The wait for those closes exists only in the call-order test, and other tests need it too.

In tst_syscalls::callOrder I currently have a local lambda. It tallies successful Open events against Close events from probe.events() and spins with QThread::msleep(1) until the count reaches zero. That fixes the race for this one test. tst_faults::everyCallFailingOnce has the same race, because it counts calls per kind and checks probe.injected() straight after perform(op). A close that lands late on another thread could go missing from the tally, or be recorded after the verdict. Copying the lambda there would duplicate the logic, so I move it into FsProbe as waitForCloses() and document it in the header. Inside the probe it can take m_mutex and walk m_events directly instead of copying the list on every poll. It should release the lock before sleeping so the closing thread can record its event.

I relax the condition to open <= 0. A close with no matching recorded open, for example one whose open failed or happened before the probe existed, must not make it wait forever. callOrder then just calls probe.waitForCloses() and drops its QThread include, which moves to the probe source.

Tests should check that the call counts and the trace include the deferred close.